The table command can only print its timing results as text, CSV or a spreadsheet. Users want to also save a chart of the growth numbers to a file they name with `--svg FILE`, so they can see how each method scales without copying the numbers into another tool. If that file cannot be written, the command should report it and fail.

Right now RunTableCommand measures the rows, writes them to `out` in the chosen form, and returns whatever OutputStatus reports for `out` under the name "table". The parser will soon fill an optional `Chart` file name on the request, so this function has to act on it. When no chart is asked for, it should return the table status as before. When one is asked for, I open an ofstream on that path, pass it the same rows and seed through WriteTableChart, and check that stream with OutputStatus under a label that includes the quoted file name. That way a failure to open or write names the file.

The table on `out` is still written even if the chart fails. I return the larger of the two statuses so that either failure makes the run fail. That needs <algorithm>, and the stream needs <fstream>. The parser tests already cover the option's mistakes. A run test should check that a chart file gets written and that an unwritable chart path produces a nonzero status and an error message naming the file. The shared RunSortbench helper probably makes that test easy to write.